The test editor that drives the plug-in cannot yet offer the editor's worker-thread service. As a result, tests only ever run the processing callback on one thread. The tests need to run it on a real pool of threads, and also against hosts that provide the service in odd ways, so the multithreaded path gets checked.

Today the simulated host fills its function table with the picture and cache services but leaves exec_multi_thread_func unset. The plug-in therefore always takes the single-threaded path under test. The service table takes a plain function pointer, and the existing services already reach the host through the file-local `active` pointer. I'll follow that pattern with a static exec_multi_thread_func that forwards to active->workers()->run and returns 1. The pool is passed in by reference because the test owns it and it outlives the host. I'll store the pool in a new workers_ member. These service calls stay out of `calls`.

A second entry point, offer_service, lets a test install any function it likes, such as one that refuses or calls oddly. That entry point must clear workers_ so no stale pool remains. The header needs the worker_pool include and the new declarations. Tests should check that the filtered output matches between the threaded and single-threaded runs.